pyrlana writes each summary into the working directory under a name made from the run and subrun. That name can match one of the monitoring files given on the same command line, and then the tool silently overwrites it. Two inputs with the same run and subrun also silently overwrite each other's summary. An unknown option prints the usage text but still exits 0, so scripts cannot tell it from success. Wanted: never overwrite an input of the current run, report clobbered summaries, and give a distinct non-zero exit status for bad options.

Today main parses options with getopt and, for any unknown option, prints Usage and returns 0. For each remaining argument it takes the run and subrun from get_run_numbers, opens a TFile, and calls analysis->AnaFile. AnaFile writes a summary named by SummaryFileName(run, subrun) into the working directory and replaces any existing file there. Nothing compares that name with the inputs. If the summary of file A resolves to input B, B is overwritten. Depending on the order, B is then either gone before it is read or lost after it is summarised. Two inputs that share a run and subrun leave only the last summary, with no message about it.

I plan to compute the summary name before opening the input, then ask whether it is the same file as any path on the command line. I will use std::filesystem::equivalent rather than string comparison, so "./x.root", absolute paths and hard links all count. I use the error_code overload because the summary usually does not exist yet, and equivalent only reports a match when both paths exist. A missing input or a not-yet-written summary then just means no match, and nothing throws. On a match I print both names, set status to 1 and skip that input. I check against the whole input list and not just the current file. The analysis class is also gaining its own refusal to write over the file it is reading, but that cannot protect a later input that has not been opened yet. The local TFile gets renamed to file so the matched input can be called input in that check.

Duplicate run/subrun pairs are not fatal. The second summary is a legitimate result, so I only warn. A map from summary name to the input it was written for is updated only after AnaFile succeeds, so a failed file never counts as having produced a summary. On a repeat I name the earlier input, the run and the subrun, and point the entry at the new path. Status stays unchanged for this case. Passing the same path twice also takes this route, which seems reasonable.

For a bad option I return 2 and keep printing the usage text. That separates misuse from the existing 1 for an unknown detector or a failed file. The header comment describing exit statuses has to change to match: 0 now also covers naming no file, 1 covers failures, and 2 covers invalid options.

Tests should pin down several cases. An unknown option exits 2 with the usage text. An input whose name equals another input's summary name is left byte-for-byte intact, and the run exits 1 with a message naming both paths. That message should not depend on argument order. Two inputs with the same run and subrun exit 0, print the replacement warning, and leave the later file's summary. An unreadable input still gives the zombie error and status 1.